Printing a long report does redundant work on every data row and every page. The row-height pass has already found which cells hold one plain line, yet each cell is scanned again for breaks and macros when drawn. Each new text page also allocates its line strings afresh. Output should stay identical but run faster.

Today CalcBandRowHeight asks IsOneLineDataCell whether a data cell's text fits on one plain line, and for those cells it skips the font and measuring work. That answer is then discarded. PrintCell calls DrawMemoText with DT_WORDBREAK for every cell, which probably scans the text again for breaks and macros. I'll keep a per-column byte vector, OneLineCells, in the composition state. PrintBandRow resets it to zeros sized to ColsList at the start of each row, so an answer from an earlier row can never carry over. The height check marks a column only when it is in range, and PrintCell passes a Plain flag to DrawMemoText only for band 2 and an index within bounds. When a caller passes a Height of zero or more, the check is skipped and every flag stays zero, which is the safe fallback. I still need to confirm that trimming, a page-top mark, repeated-value text and a row of "*" cannot add a break after the check has vouched for the cell.

For text output, PageLines is rebuilt on every page. Pages are about as long as the last one, so I'll keep the emptied strings in SpareLines and hand them to new lines. Moving them over from the last line down means the first new line takes the first old line's capacity. Tests should check that printed pages match before and after, that a multi-line cell next to one-line cells still wraps, and that a second page's lines come out blank before they are filled.